The full play-through test of the first location no longer matches the level. The keeper's journal is now found in the study. Its journal-button tip opens the book, and the level ends only after the torn page is found and put back together. As things stand, the test fails on the unexpected "tutorial_journal" tip. It would also never reach the completion panel. The test should play all of this the way a player would. It should check that the book opens and closes and that every loose piece is placed, and it should account for the puzzle's time bonus in the final total.

The play-through test answers each tutorial tip in a chain of string comparisons. Any tip it does not know ends in ADD_FAILURE. The level now has a "tutorial_journal" tip that fires once the journal book flies into the bar's journal button. After the telescope is set on its stand, the keeper's last words bring a torn page, and a puzzle follows before the completion panel. The test has to learn both of these.

For the tip, I click the hud's journal button at its m_position, then take Screen()->m_journal. I step until its m_state reads kMinigamePlaying, capped at 200 frames so a hang fails instead of spinning. Then I check that the gameplay state is kStateJournalDialog and that m_bookMode is on. I take a screenshot of the open book, since that is the one moment it is on screen. To close it, I click at (400, 570), a point beside the book rather than on a page, and step until the minigame reads kMinigameDone. A flag records that the book was read. After Find(game, "journalbook") and a settle, the test checks that flag, and it also checks that the hud's journal button is m_active.

For the torn page, the closing loop in the test body already reads dialogs for 40 frames and then clicks. I add a branch for kStateJournalMinigame that hands each frame to a puzzle driver. Inside the puzzle, the keeper's words show as the minigame's own kMinigameDialog, so the driver reads those the same way using the shared counter. It acts only when the minigame is playing, m_slideState is 1, and the puzzle is not yet m_completed. On any other frame it just steps.

The driver walks m_pieces from the back, so the topmost piece goes first. It skips pieces already m_inSlot and finds each piece's slot with IsCorrectPiece. Going by index would be wrong, because the jigsaw setup shuffles the pieces and that order is random. The move is done as a player does it. I click the piece at its transform, move the mouse to the slot's Position, wait a few frames, click again, and then let the slide settle. I place one piece per call, so the outer loop keeps control of dialogs and timing. The closing sequence is now much longer, so the loop's frame cap goes up from 1500 to 4000.

The test should pin down several things. The puzzle must actually run, which I check by recording the level time when the puzzle state first appears and expecting it to be nonzero. It must place exactly five pieces, since one piece starts in its slot through its "startindex". The total-time check also changes. Solving the puzzle earns a 60-second completion bonus, so the expected total is the level time plus penalties, minus 60000 ms, clamped at zero with std::max. That needs <algorithm>. The tolerance stays at one frame (16 ms). The existing assertions still hold: the location counter is at 1 and no saved game is left behind.

On the include side, I need the journal hud header so the test can reach m_hud->m_journal. MinigameJournal has moved out of the minigame base header, so its definition now lives in its own header. That probably reaches this file through the gameplay header, but I need to confirm it, or else include the journal header directly.